Small broadcasts ignore the fact that several ranks share a server. Below the staging threshold, a broadcast is sent flat from the root to every rank, or along a chain of all ranks. So ranks on the same machine each get their own copy over the peer link instead of reading it once from shared memory. When some server holds two ranks or more, small broadcasts should also reach each server once and fan out locally. There should be a tuning bound on how small they can be.

Right now `CollTuning` sends a broadcast through the staging areas only from `stageMin` bytes, and only when some server holds two ranks or more. Below that, the root pushes the buffer to every rank at once up to `flatMax`, and above that along a chain through every rank. For the small sizes that dominate latency-bound workloads, that wastes sends: co-located ranks each pull the bytes over the hub. I want a second window for staging, `stageSmallMax` (64 KiB by default), for broadcasts of at most that many bytes. One rank per server (the root for its own) gets the buffer from the root: at once up to `flatMax`, along a pipelined chain above. It then writes it chunk by chunk into its staging area. The other local ranks copy chunks straight out of the writer's slot. With the defaults, `stageSmallMax` equals `stageMin`, so staging then covers every size whenever it applies. I update the header comment to describe both bounds and the flat-or-chain path to the per-server ranks.

The dispatch now asks "does any server hold two ranks or more?" on every small broadcast. So I compute that once in the constructor as `sharesAServer_` from `SharesAServer(spec_)`, rather than walking the spec per call. The broadcast selection logic in the implementation still needs to use this flag and the new bound. Any tuning parsing probably needs the new knob too. Tests should cover several things. Sizes just below and exactly at `stageSmallMax` should take the staged path on shared-server layouts. Layouts with one rank per server should keep the old path. A message smaller than one slot, and one crossing `flatMax`, should both be checked. The root placed on a server with peers should be covered. Every rank should end with the exact bytes.